The kernel and the scalar search are only checked against each other on polynomials whose number of root classes equals their number of roots. Colours depend on the class count, so a repeated root could make the two paths disagree unnoticed. Both paths should pick hues from the number of classes.

DrawsAnyPolynomialAsTheScalarSearchDoes collects windows over various polynomials and hands them to expect_same_maps. As far as I can tell, none of them has a repeated root. A repeated root makes the count of classes (classes.centres) smaller than the count of roots. A path that sized its palette by roots would still pass every existing case. With seven classes the palette should be the Okabe-Ito set. With eight it would probably come from the twenty-colour list, so the colours would be visibly wrong.

I'll add one window built with from_roots. It has 1 twice plus six distinct roots, which gives eight roots in seven classes. I'll assert that classes.centres.size() is 7 so the case can't silently lose its point if class merging changes. The window is square(64, 2.5), which probably takes in most of the roots. The test needs only one window, since expect_same_maps compares the two paths pixel by pixel. The production code should already choose the palette by class count. If the comparison fails, the fix belongs there, not in the test.